A default MaxiCode read (without TRY_HARDER) misses small symbols whose bull's-eye rings binarize to about a pixel wide. Only TRY_HARDER looks again in an interpolated image, so these symbols are simply not found. The default read should recover such a symbol at modest cost, by looking more closely around the bull's-eye.

Today the Detector's detect only hands sampled grids to `accept`. looksLikeBullseye rejects anything whose ring width is under 1.5 pixels, so a bull's-eye with pixel-wide rings disappears without a trace. In the reader, the whole-image interpolated pass runs only under TRY_HARDER, and a default read just returns nothing. Running that full pass every time would cost too much. Instead I want the detector to report where such narrow bull's-eyes are, so the reader can interpolate only a crop around one or a few of them.

I am adding an optional `closer` out-parameter to detect that defaults to nullptr, so existing callers are unaffected. It collects a Found holding the centre and the size across the rings. The list is ordered strongest first and also includes bull's-eyes that were sampled. To fill it, looksLikeBullseye and crossCheck need to report the ring width, and the rejection floor has to drop to a lower threshold. The caller still enforces the old limit when sampling at the image's own size. In the reader, the crop's offset has to be added back to the result point.

Tests should check three things. A small symbol should now decode without TRY_HARDER. Large bull's-eyes should not be looked at more closely, even though they are in the list. The reported result point should be correct once the crop offset is applied.